Surveying is slow: on a GPS plan each tap takes one point, and a linear plan needs the scan view for every sweep. A surveyor who walks a route has no way to tap where the walk starts and each turn, press Start Scanning, and have the unit keep sweeping while they walk, with each sweep stored where they were at the time. Such a mode is wanted on either projection, switched on and off from the toolbar and the View menu. A way to undo the last point taken since the collection was opened is also wanted, so that a mistaken point can be removed quickly.

Today SurveyWorkflow has four states: NotCollecting, Automatic, Stopping and SinglePoint. A tap outside point information mode does one of three things. It is refused with a message, or on a linear plan it centres the plan and hands off to the scan view, or on a GPS plan it centres the plan and lets the view's timer run one sweep. StartAutomatic refuses a linear projection outright. Nothing keeps sweeping while the user moves, and no step places a point along a path.

I'll keep the walk's own bookkeeping in a separate WalkingSurvey object: the start, the turns, the clock and placing a sweep along the path. The workflow holds it as walk_, built from the same SurveyContext. The workflow only routes to it. It gets a new Walking state, which CurrentState reports first while the walk is sweeping, and a new Walk tap result for a tap that sets the start or a turn. StartAutomatic and StopAutomatic become play and stop for the walk when the mode is on, and then the projection check no longer applies. I could have added more flags to the workflow's existing state, but the walk's timing and interpolation would tangle with the point logic. A separate object can also be tested with an injected clock, which is what UseWalkClock is for.

There are several edge cases. Turning the mode on while a point is under way is refused with kPointBusyText. Turning it off during a walk is refused with a new message asking the user to stop first. ChooseCollection also refuses during a walk, because the walk's points belong to the file it began with. Pressing play with no collection open asks for one. Pressing play before a start has been tapped shows kWalkStartText.

For undo, I record pointsAtOpen_ when a collection loads or is created, and UndoLastPoint walks back from the end of the list but never below that count. It skips access point markers and deletes the point the same way Delete Point does, after one question (kUndoQuestion). If there is nothing to delete it says kNothingToUndoText. A shared ReportStoreFailure keeps the store-failure message in one place now that the walk stores points too. The frame needs a checkable Walking Survey toolbar action and an Undo Last Point entry in the Edit menu, and the commands must be wired through the view.

Tests should pin down three things. First, that a walking survey stores each sweep where the walker was at the time, driven with a controlled clock. Second, that undo removes only points taken since the collection was opened. Third, that the busy refusals show their messages. The existing tap test now measures taps against the view's plan area, not its whole client rect, which probably matters once the view draws more around the plan.